The font table class still uses the old Hungarian-style prefixes: the class is TFontTable, its error type is EFontError, and the process-wide accessor FontTable() takes the plain name. Other parts of the codebase have moved to unprefixed type names, so these should too. That keeps naming consistent, and the plain class name becomes the type callers use.

Today the header declares the class TFontTable with eight slots, a process-wide accessor FontTable() returning a reference to it, and comments saying LoadBitmapFont throws EFontError. Renaming the class to FontTable conflicts with the free function of the same name, because a function and a class sharing a name in one namespace makes every use of the type awkward. So the accessor has to move to a new name. TheFontTable() matches the pattern the data tree accessor now follows (resource::TheDataTree()). Using a different class name would sidestep the clash but would break the convention the rename exists for.

This is a naming-only change, and behaviour stays the same. The constructor, member definitions and the static table inside the accessor in the source file all take the new names. The catch in Configure switches to FontError, and the comment about LoadBitmapFont throwing follows. Every caller of FontTable() elsewhere in the engine still needs a look. The tests need the type and exception names updated, and their data tree calls move to resource::TheDataTree(). The existing EXPECT_THROW on a bad file, now against FontError, and the slot checks already pin down the behaviour, so I add no new tests.